Two import tests cover the same scenario: the old database's server is killed at the first gauge move during the copy. Both repeat the same setup and the same long run of assertions about the six messages, the clean end and the state left behind. They have already drifted apart. One checks the conversion question, the closing "]" of each table message and that no server process remains; the other skips those checks. I want a single definition of what this failure must look like, shared by both tests, so they cannot diverge again and both assert the full expected outcome.

Right now AFailureInTheMiddleRestoresMyIniAndAddsNothing and TheOldServerKilledDuringAnOverlappedCopyEndsTheImportAndLeavesTheOldDatabaseAsItWas each build the same sequence by hand. They call OpenForServer on target, choose the old folder, answer "old" and yes, choose the target folder, arm a KillOldServerDuringCopy on the old folder, click btnImportDBClick, and then inspect MessageTexts. The first test checks texts[0] against kConversionQuestion. It checks that each of the three table messages starts with its prefix and ends with "]". It checks texts[4] and texts[5], ExpectCleanEnd, that ProcessesOfExecutable(ServerProgram()) is empty, that lbDBNames is empty, and that Kolvar.ini is absent. The second test checks only the prefixes of texts[1..3], the last two texts, the clean end, the list and the ini. It skips the question, the "]" endings and the process check.

The cause is plain duplication. Nothing in the second test's scenario justifies the weaker checks, because the kill and the dialog answers are identical. The second test's only extra concern is that the old database is left unchanged, which it checks with OldTableChecksums before and after.

I could pull out a free helper function. But the steps use fixture members: dialogs, target, w, folder, OpenForServer, MessageTexts and ExpectCleanEnd. A derived fixture, ImportWithTheOldServerKilled, subclassing ImportTest with a protected Run(const std::string& old) method, reaches all of them naturally. It also gives both tests a name that says what scenario they share. A comment on the class will state the expected outcome: each table fails, then the conversion, then the import, and nothing is added. Run holds the full, stronger set of assertions from the first test, so the second test picks up the missing ones. Open() and the creation of the old copy stay in each test. The second test must take its checksums after CopyOfOldDatabase and before Run, and a Run that opened the window or made the copy itself would not allow that.

One edge case needs care. ASSERT_TRUE and ASSERT_EQ inside a void member function only return from Run, not from the test. In the first test that changes nothing, since Run is the last statement. In the second test, a failed assertion inside Run would still let the checksum comparison run afterwards. That is harmless: the failure is already recorded, and the comparison only reads the old folder. I'll accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, though that remains an option.

The stronger check that no server process survives now applies to the overlapped case too. That case is the one where both servers are working when the kill lands. Checking that nothing is left running there is useful, not just tidy. The killer object must live for the whole click, so it stays a local inside Run, declared before btnImportDBClick.

Nothing else in the project should need to change, since ImportTest keeps its interface and the two tests only switch fixture. Both tests should still pass with identical expectations. The first keeps its name under the new fixture. The second keeps its name and comment and additionally pins that the old table checksums match before and after.